Every event asks the identity for a fresh app instance ID. Each time, even well inside adIDCacheTime, the refresh enforces the consent settings again and reads the persisted identity values. Answers also read the advertising-ID-reset flag from the persisted config every time. The hot path should skip this work when nothing has moved. Any change still has to show in the very next answers: consent writes, a new remote config, or identity values written through another config object, straight into the suite, or from another thread. A refresh should also stop rewriting an ID or hash that has not changed.

Today `refresh()` runs `enforceConsentSettings()` first, then takes `ZIVRemoteConfig::current()`, reads `persistedConfig_->appInstanceID()`, and returns early only when an ID exists and `lastAppInstanceIDUpdateTimestamp_` lies within `adIDCacheTime`. So even the cheap path pays for consent enforcement and a store read on every event. `currentAnswers()` also asks the persisted config for `shouldSetLastAdvertisingIDResetUserProperty` each time. When the slow path finds something changed, it calls `setAppInstanceID` and `setHashedResettableDeviceID` unconditionally, even with the value already stored.

I want to remember what the last refresh began with and what it left, and answer from that while nothing has moved. The hard part is knowing that "nothing moved" without reading the values. Hooking each setter of this object would miss a second config object over the same suite and a direct `UserDefaults` write. So I rely on two counters. The first is a stamp from the persisted config, `identityValuesStamp()`, built on the suite's change stamp for the three identity keys (ID, hash, reset flag). The second is a consent write count in `ZIVConsentSettingsUtil`, bumped as each write is queued rather than when it runs. With that, a look at the counter sees the write before its queue runs it, and a later read of the settings waits for it. I also keep the remote config pointer and its consent switch. Comparing the pointer makes a newly installed config count as a change.

The order matters. I take the inputs before reading anything, so a write that lands during a refresh leaves the stamp different from the snapshot, and the next call goes the slow way. I clear the kept result before running the full refresh, so a refresh that does not finish leaves nothing to answer from. I read the reset flag after the refresh and keep it with the ID, and `currentAnswers()` uses that kept flag when there is one. I still need to check that answers always follow a refresh on the queue, so the kept flag cannot lag a foreign write. The shortcut also needs a kept ID to be present, meaning analytics denied never takes it. It also needs `refreshedRecently`, which keeps the current guard that the timestamp is not in the future. So a clock moved backwards, or an expired `adIDCacheTime`, still reaches the advertising source.

The writes in the slow path now need a guard. If every full refresh rewrote an unchanged ID or hash, it would move the persisted stamp and throw away the snapshot it just made. The next event would then run the full path again, and each write also schedules a save of the suite. So I remember the stored ID and hash and write each only when it differs.

I split the old body into `refreshFromInputs`, which takes the already-captured inputs and the time. The cache-time test moves into `refreshedRecently` so both paths share it. The header gets `RefreshInputs` with a defaulted `operator==`, and `KeptRefresh`, kept queue-only. It also needs a forward declaration of `ZIVRemoteConfig`. The persisted config exposes the stamp, readable without its queue. The consent util adds `changeCount()` and calls `noteWrite()` in every writer.

The test should walk a table of changes between two refreshes inside `adIDCacheTime`, checking the very next answers after each. The changes are: the ID written by another config object over the suite, straight into `UserDefaults`, from another thread, and through the identity itself. Then the reset flag raised by another writer and lowered directly in the suite. Then ad storage denied, where the hash must go at once while the ID stays, and consent updated to deny analytics as well.